The WMA encoder pool allocates a fresh codec frame for every frame it fills, and a fresh packet for every encoder output. Over a long encode this is constant allocation churn on a hot path. Once the workers finish with frames, their buffers should be reused, so that encoding stops paying for memory it has just thrown away.

Today newFrame is const and builds every frame from scratch: it sets nb_samples, format and the planes, then sets pts from the index. When a worker finishes encodeChunk, the chunk's frames are simply dropped. The owner keeps filling new frames while the workers free old ones, so memory cycles through the allocator for every frame. I plan to add a spare list guarded by its own m_spareMutex. This mutex is separate from the queue lock, so returning frames never contends with delivery. After deliver, a worker hands its chunk's frames to recycle. newFrame first tries takeSpareFrame and only resets pts, because a recycled frame already has its layout set. newFrame and quieterCopy lose const because they now touch the spare list.

There is one edge case. The encoder, or a priming reference to a chunk's last frame, may still hold a frame's planes. So I keep a frame only if av_frame_is_writable says nobody else holds it. I also cap the list at m_spareLimit, sized in the constructor to the frames that can be in flight at once: the queue, one chunk per worker, and the chunk being filled. That keeps the list from growing without bound. While I'm here, encodeFrame can keep one thread_local packet to receive into. It replaces that packet only when it is handed to the caller, and otherwise unrefs it. A test should check that output is unchanged with recycling on, that pts is correct on reused frames, and that frames still referenced are never refilled.